The handler methods in this extension carry a lot of repeated scaffolding. Each one forward-declares a hand-written entry function, closes and reopens the anonymous namespace around its method table, and binds arguments and builds the result by hand. Each also refetches the `dag_cabinet` global and null-checks it before every lookup. The result is long, noisy code with stray formatting in the line-number tables. I want `_remove_unused_kernels_on_cabinet`, `get`, `post` and `transmit` brought to one compact shape, with identical Python-visible behaviour and traceback line numbers, so the next handler is easy to write and review.

Today `_remove_unused_kernels_on_cabinet` is split awkwardly. The anonymous namespace holds the line enum and a forward declaration of `remove_unused_kernels`. Then the namespace closes so `REMOVE_UNUSED_KERNELS` can be defined with `frame::names(...)`, `frame::annotations(...)` and `frame::Store::plain`, and then it reopens. At the bottom, `remove_unused_kernels` binds one argument with `bind_arguments`, seeds `line` from `first_line`, calls `remove_body`, and hands off to `method_result`. `get` and `transmit` have the same wrapper with different names, binding two arguments instead of one, so this is boilerplate to hoist, not logic.

The plan is to let a generic `frame::method_entry<module, REMOVE_UNUSED_KERNELS, remove_body>` do the binding and result handling. The table can then sit once, after the namespace closes, with no forward declaration. Its fields move to `frame::Params`, `frame::Names` and `frame::Annotations`. The slot that held `frame::Store::plain` becomes `nullptr`. I still need to check in the frame header that this slot means what I think and that `nullptr` gives the plain binding the method had before; `get` and `transmit` used other store kinds and need the same check. I prefer a template entry to a macro because the body's signature gets type-checked against the parameter count.

Inside the body, most of the noise comes from fetching globals and attributes and null-checking each step. In `running_kernel_ids`, the attribute fetch and the `list_kernel_ids` call collapse into `frame::call_method_of`. That helper has to accept a null receiver and steal its reference, or the `PyObject_GetAttr` failure path leaks or crashes. I want to verify that before I lean on it. The same helper covers `dag_cabinet.keys()`. The per-entry lookup `dag_cabinet[unused_kernel_id]` goes through the shared `registered(...)` accessor that `get` also uses. The `pop` still fetches the cabinet itself, now as a scoped local with the null check and the call folded into one condition. Because the accessor is called `registered`, the old local set of that name would shadow it, so I rename the local to `registered_ids`.

The ordering of `line` assignments has to stay exactly as it is, since tracebacks name those Python lines. That means `REMOVE_UNUSED` before the keys call, `REMOVE_CACHE_DIR` before the lookup, `REMOVE_POP` before the pop, and a reset to `REMOVE_LOOP` at the end of each iteration. The keys snapshot still happens before the loop, so popping entries never disturbs the iteration. The `check_local` type checks on `unused_kernel_ids` and `unused_diskcache_dir` stay. Releasing `entry` before the rmtree branch stays too. The enum values don't change; only their comment alignment is reformatted to match the other files.

The same treatment applies to `get`, `post` and `transmit`. In `get`, the membership test becomes the shared `is_registered`, keeping its negative-means-error convention. The entry lookup there uses `registered` as well. I should grep for any other handler still written the old way so the style doesn't split.

Tests should pin behaviour, not structure. They should check that kernels missing from `list_kernel_ids()` are dropped from `dag_cabinet` and their cache folders removed. They should check that an entry whose `diskcache_dir` is None is handled as before. They should check that a missing `kernel_manager` or a failing `list_kernel_ids` raises with the traceback pointing at line 147. A failing lookup should point at 150. They should also check the signature, annotations and qualname `DAGHandler._remove_unused_kernels_on_cabinet` still match what Python sees, and cover reference counts under a debug build if the suite supports that.